When a GIF has no canvas and is stretched to the control's size, every paint scales the current frame from its source pixels again. This happens even though an animation shows the same few frames over and over at the same size. On large controls this costs a lot of CPU for no reason. The animation should lay repeated frames without rescaling them. Its output must stay pixel-for-pixel identical to a fresh engine, whatever changes between paints.

Today DrawFrame, when there is no canvas, ends in a stretched blit. For each target pixel it computes the source span and averages the source cells, then lays the result over the surface. Nothing is reused, so a looping animation pays the full averaging cost on every paint. I want to split the work into two steps. The first produces the stretched window (the part of the rect that lands on the surface) into a pixel buffer. The second lays that buffer, copying whole rows when every pixel is opaque. Then the engine can keep one stretched result per frame and reuse it. I considered reusing the scaled_ canvas machinery, but that belongs to the canvas path. A per-frame store keyed by frame number fits the canvasless case better.

A kept copy is valid only while its inputs match. Those inputs are the rect, the frame's source size, its palette number, and its transparency flag and index. The surface size matters too, since it defines the window. On a new surface size I drop everything. I also drop everything when frames are decoded again, which covers a flip and a new picture, and in ClearGif. Memory needs a byte bound. Frames past the bound go into a scratch slot and are stretched every time. The test should compare each paint against a never-painted engine across repeats, frame switches, a size change, a scale change at the same size, flips and a reload with the same shape.